The shell code keeps several private copies of the same path helpers: a "path lies under folder" test in both the volume list and the namespace code, differing in how they treat the root folder "/", and a trailing-slash trimmer in more than one place. These copies can drift apart. Path handling should have one shared definition so that volume filtering and path parsing agree.

In this file, `IsSystemPlace` relies on a local `IsUnder`. It does a prefix match and then requires an exact match or a '/' right after the folder, so "/usrlocal" is not treated as under "/usr". The mount table parser also trims trailing slashes with its own loop, which keeps a lone "/". The namespace code has a second `IsUnder` that also special-cases a folder of "/", and two other sources each define an identical `WithoutTrailingSlash`. I want one shared header that the shell sources include, and I want the local copies removed. I prefer that to keeping one copy and having others reach into its internals. `NormaliseAbsolutePath` and `JoinPath` also move out of the file-system header into the new one, so their callers need the new include.

For this file, the root special case does not matter. No entry in `kSystemPlaces` is "/", and neither is "/run/media". The shared version, which probably carries the root special case, behaves the same here. Trimming must still leave "/" as "/" so the check that skips the root mount still fires. Tests should cover these cases:
- A "/run/media" mount is kept while "/run" and "/usr" mounts are dropped.
- A sibling like "/usrx" is kept.
- Trailing slashes on mount points are removed.
- Duplicate mounts are still merged.